Two things go wrong when Python values reach host objects. First, a Python float that holds a whole number, such as 3.0, arrives on the host side as the Integer 3, so `p.scaled(2.0)` displays "3" instead of "3.0". Floats should stay Floats. Second, a NaN stored in a host map or list cannot be found again: lookups, `in`, and `indexOf` miss it, and repeated puts may pile up entries. Python finds the NaN object it stored in a dict or list, and host containers used from Python should do the same.

As things stand, a whole-valued Python float is narrowed to an Integer when it crosses to the host. The old comment in `IntegersWidenToExpectedFloats` says so outright: 3.0 reaches the host as the Integer 3. Probably this is what lets `3.0` fill an Integer parameter or field. The cost is that the value's type is lost. I want Floats to cross unchanged and the expectation in that test to become "3.0". Whole Floats should then be accepted where an Integer is declared, at the parameter, narrow-int or field check, and stored as an Integer. Values that are not exact whole integers should be refused with the usual mismatch message: 3.5, -0.0, NaN, the infinities, and 9223372036854775808.0, which is just past the Integer range. -9223372036854775808.0 is still a valid Integer, but narrowing it to `int` reports an overflow. The existing integer-to-Float widening has to keep working, and so does the refusal of non-numbers.

For NaN, the host containers compare keys and items by equality, and NaN equals nothing. So a NaN key is never matched. I would rather not give NaN identity-based equality, since `x == x` must stay False and `equal_objects` must keep saying unequal. Instead, only hashing and the searches treat every NaN as one key. That covers map put, find and contains, set insert, and list and tuple `contains`, `indexOf` and `removeOne`.

The test I add runs from Python against a host `HashMap_Generic` and `List_Generic`. It puts the same NaN into the map twice and appends it to the list, then checks: one entry, value 2, `x in m`, `x in l`, index 0, and `x == x` still False.